Filling a query's result table costs too much. Each row is inserted one at a time and the table is flushed after every insert. Result tables with many rows should be written in a single pass and flushed once. The records, their numbers, their auto-increment values and a sound "Sys Deleted" tree must come out exactly as inserting them one by one would leave them.

Today the only way to put rows into a TDataTable is InsertRecord. Each call allocates a slot, adds the "Sys Deleted" key to the tree one at a time, and flushes. A query's result table is fresh, exclusive and has no BLOB, so all of that per-row work is wasted. I want a batch entry point that takes contiguous record images. On the fast path the data file appends the slots in blocks, bypassing the record cache, and the index loads the keys bottom-up. That path is allowed only when the table is exclusive, outside a transaction, has no slots yet and no BLOB, the count fits kMaxRecordNumber, and the index reports that it can load the slots. A failure part-way must empty both files again. In every other case I fall back to calling InsertRecord in a loop with bulk_load_ forced on, then flush once unless the table was already in a bulk load and is exclusive.

The data file needs AppendSlots and an undo for it. The index needs CanLoadAppendedSlots and LoadAppendedSlots. The production code will then build images instead of value rows. Tests should cover counts around one leaf, the split of the last two leaves, and a second and third tree level. They should check numbers, auto-increment values, that garbage in the slot header is ignored, and the tree checks. They should also check that later inserts and deletes, plus a reopen, still verify.